The activation code is written to the configuration file exactly as typed, in CADASTRO/CodigoAtivacao and ConfirmeCodigoAtivacao. Anyone who opens the file can read it. The code should no longer sit in that file in readable form. The activation page should still show it when it opens, and the activation and code-change flows should keep the stored code current. The tests for activation should prove both points: the code reads back intact, and the raw value in the file differs from it.

Today a successful activation writes the code and its confirmation into the CADASTRO section as plain strings. The activation tests check this directly by reading ambiente.ini("CADASTRO", "CodigoAtivacao") and comparing it with "abcd1234". The failure test falhasAntesDoDriver compares the same key with either the previously stored code or an empty QString. The view also reads those keys raw through obtemParametroString to fill lineEdit_codigo and lineEdit_confCodigo. Once the stored form changes, every one of those direct reads stops matching.

I want one small helper, CodigoGuardado, with grava, le and leConfirmacao over an IConfiguracao, and every reader and writer goes through it. If each caller handled the stored form its own way, the writer and the readers could drift apart. In this test file, ativaComOsArgumentosDoPedido then checks le and leConfirmacao on ambiente.configuracao and expects "abcd1234". It also asserts that the raw CodigoAtivacao entry is not "abcd1234", so a regression to plain storage fails loudly. In falhasAntesDoDriver, le must return the earlier code when one was stored and an empty QString when nothing was. The empty case matters because the view calls le at startup on a fresh configuration.

Other code needs the same treatment. ViewAtivacao should fill its fields from le and leConfirmacao. The chain test should read through the helper on m_configuracao. The code-change controller should store the new code only when the change is accepted and a code was already stored. A refused change should keep the old code.